The sky computations still pass raw Julian-day numbers where the rest of the code works with instants. MethodEquatorial, MethodHorizon, the finder chart's path and the sidereal time all take a bare double, so it is easy to mix clocks or add days by hand. They should take an Instant throughout, and the finder-chart tests should follow.

Today MethodEquatorial, MethodHorizon and MethodHeliocentricEquatorial take a double julianDay. FinderChartOf pulls jd out of at.ut and hands that number on. PathOf builds each day's time as jd + day and wraps it with Instant::FromUt for ReferenceGeocentric and the path point, while MethodEquatorial gets the bare number. In the same pass the night-planning code moves from doubles and Interval to Instant, Span and OfTime. The finder-chart tests still call MethodEquatorial with c.jd and LocalSiderealTime with jd, so they will no longer compile once those functions take an Instant. I am making the Instant the single currency. Underneath, the elements code still takes at.ut, which keeps the results numerically the same. PathOf will step with at.After(day) rather than doing its own arithmetic.

In the tests I wrap the existing day numbers with Instant::FromUt. The test already builds MethodError's argument that way. The assertions stay as they are: the method's offset from the chart centre should match its own error, and the zenith arrow should stay within 0.03 radians. Together they pin down that the conversion does not change any position. I still need to check that LocalSiderealTime itself now takes an Instant, and to look for other callers of these functions.